On a busy machine, the benchmarks that launch kmxsrv can report zero throughput or fail in confusing ways. The server launch is copied across several programs, and each copy only polls for a while and then carries on whether or not the server came up. Also, a client whose search starts after a short timing window closes never runs at all. The benchmarks should fail cleanly and tidy up when kmxsrv doesn't start. Every client should make at least one attempt, so a short run still shows whether the path works.

In this bench's main, and in several sibling benches, kmxsrv is started by an inline fork that does chdir into the top directory and then execl of KMXSRV_PATH with the database name. The parent then polls Connection::exists up to 300 times, 100 ms apart, and never checks the result. If the server never registers, we go on to rqlaConnectTo and fail there, or we get misleading numbers. I want to replace every copy with one shared helper, kmx::bench::startKmxsrv, taking the path, database and directory and returning a pid, where a negative pid means failure. Each caller handles failure its own way. Here that means removing top, destroying the instance and removing kmxpath, then returning 1. Other benches jump to done or throw. What the helper does on failure, such as reaping or killing the child, still needs a look when I write it.

The second problem is in clientsAtOnce. Each thread waits for go and then loops with while (!stop). If the window closes before a thread first checks stop, it does zero searches, and "zero" looks the same as "broken". Making the loop a do-while forces one search per client. The same reasoning applies to the direct round-trip loop in the sibling bench. A test should check that a very short window still counts at least one successful search per client, and that a missing kmxsrv binary makes the bench exit non-zero with its directories removed.